When reports from several runs are merged with --summary, one document named two ways (relative versus absolute, or through a symlink) counts as two documents. A run that dies partway also leaves no trace of the documents it never reached. Reports should identify each document unambiguously and record what a run meant to do, so that unfinished documents show up as problems. Existing CSV reports must still take new records.

Today each record carries only SourceFile as the user typed it, so --summary can only key on that string. The same file reached as a relative path in one run and an absolute or linked path in another merges as two documents. I mean to add a Path column at the end of ReportColumns, holding the source's absolute path with its links resolved. At write time the source still exists, so the key is reliable. If the file is gone, falling back to the cleaned absolute path still beats the raw string. The reader keeps a fallback for older reports that have no Path: it resolves the source from the current folder.

For unfinished work, the run first writes a record with a "planned" status for every item in its share, through addPlanned. A document whose planned record has no later record counts as a problem. Sharing one record builder with the status passed in avoids duplicating the field order. The awkward edge is appending to a CSV that an older version began: its header has fewer fields. I therefore read the header's field count into columns_ and write records cut to it. Tests should pin down that a linked path and a relative path merge into one document, that a lone planned record reports as a problem, and that appending to an old CSV keeps its width.